The skin library's build result now reports a missing root as an error value rather than a null pointer, and problems and warnings no longer sit under a nested report. The tool's built-layout holder needs to follow this. It should keep reporting layout failures, and a layout that fails to build must give no root.

Today BuiltLayout is default-built, and BuildLayout fills it afterwards. It assigns result, copies result.report.problems and result.report.warnings, and root() casts result.root.get() without a check. With BuildResult::root becoming a result that holds either a control or an error, none of that compiles any more. Assigning into result after the fact is also doubtful now, because the result may no longer be default-constructible or assignable. The test fixture, for example, moves to an optional and emplaces.

I am giving BuiltLayout a constructor that builds result straight into its own context, and copies problems and warnings from the result's new top-level fields. Member order matters here: context has to be declared before result, and I am noting that beside the member. root() returns nullptr when result.root is not ok, so the existing early return and context.set_root keep working. Child-box reports change too: an error is now a failed status and no longer an optional. Tests should check that a bad path yields a null root and the error in problems.